Two places in the macro expansion code repeat the same steps after printing a cycle error: they free the text, null the pointer and return false. The duplication means a future change to the failure handling must be made twice and can drift. Both paths should share one cleanup, with no change in behaviour or messages.

Right now `substitute` fails when the result would pass MACRO_EXPAND_MAX_LENGTH, and `within_passes` fails after MACRO_EXPAND_MAX_PASSES passes. After printing its own Configuration Error message, each one does the same three things by hand: free `*text`, set it to nullptr, and return false. The caller relies on that contract, probably by checking for a null text or a false return. I want it to live in one place. So I'll add a small helper that takes `char **text`, frees the text, nulls it and returns false, so each site can just `return` its result. I'm keeping the error printing at each call site, because the two messages differ in wording and arguments. Folding them into the helper would need formatting parameters and wouldn't make anything clearer.

The malloc failure branch in `substitute` also needs a look, to see whether it hand-rolls the same cleanup and should call the helper too. Behaviour must stay the same. A test should drive a cyclic macro past both limits and check that the right error prints, the expansion returns false, and the text ends up null with no leak.